When a cache entry is forgotten, the payload, the output it became and the ".ddr" file are deleted purely by the names the descriptor records. If one of those names now holds a different file, for example a user's own file, it is deleted anyway. Only files the download itself made should go. Descriptors written before identities were recorded should keep behaving as they do today.

Today `QueueDescriptorFiles` queues a recorded path for deletion when it is non-empty and either the companions are owned or the path lies in the download directory. Nothing checks that the name still refers to the file the download produced. The auxiliary file is already protected this way: its descriptor carries `dep_id`, and the test says the name alone deletes nothing without it. I want the same rule for the payload and `.ddr`. The descriptor will hold `ddp_id`, shared by the payload and the output it became, and `ddr_id`. The key `ddr_filename` reads `ddr_id`, and every other key reads `ddp_id`. A path with a saved id is queued only if its current `UrlFileIdentity` is readable and `SameFileIdentity` matches the saved one. An empty id falls back to the current name-only behaviour, which keeps older descriptors working. If the identity cannot be read, the file is kept. The code that writes descriptors probably needs a look so it records these ids.

In the test, I add `ddpId` and `ddrId` to the case table, both defaulting to "", and set them on every descriptor. Two new cases use the stored identity "1:1", which should not match the real files. One is "names that hold other files now", which sets both ids. The other is "finished, its output another file now", which sets only the payload id. In both, the descriptor's names must stay undeleted, with clear both true and false.